The program image codec has two ways into each direction. One pair reads the manual from model.currentManual, and the other pair takes the manual as an argument. Callers that want a particular manual have to set currentManual first or use the other name. I want one decode and one encode call that always takes the manual number explicitly, so the hidden dependency on currentManual goes away.

Right now decodeProgramImage and encodeProgramImage just forward to decodeManual and encodeManual, passing model.currentManual. So the real work lives under the second pair of names. The fuzzer that encodes every manual has to write currentManual before each call. Collapsing to one pair is simpler than keeping both. I'm keeping the decodeProgramImage/encodeProgramImage names and giving them an int manual parameter, because those are the names the header documents. The bodies of decodeManual/encodeManual move over unchanged. checkManualNumber stays in both, so a manual outside 1..maxManuals still throws std::out_of_range, and a short image still throws ImageTooShort before anything is modified.

Every caller has to change: encodedManual, throughImages, readBackOf and both fuzzers. The round-trip fuzzer here has no reason to choose a manual, so it passes 1 in all four calls, both decodes and both encodes. The transfer engine probably needs a look too. The test that matters is that decoding and then re-encoding a given manual still produces identical buffers. Another useful test is that an invalid manual number is rejected.